The page geometry enums still carry a leading "T" (TUnits, TPageValue, TPageOrientation, TPaperSize). Rename them, and the page record, so they match the plain naming used across the model: ReportPage, Band, FontRecord and ReportControl. The unit conversion helpers have to follow the new names so the whole codebase still builds.

The geometry header declares the enums TUnits, TPageOrientation, TPaperSize and TPageValue and the struct TPageRecord. In this file, storedToUnits and unitsToStored take a TUnits argument, and isVertical takes a TPageValue. The rest of the model now uses unprefixed names such as ReportPage, Band and FontRecord, so these page types stand out. The fix is a plain rename to PageUnits, PageOrientation, PaperSize, PageValue and PageRecord. The enumerator names (MM, Pixels, BottomMargin, poPortrait, PaperCustom and so on) and their values stay as they are, so anything stored by ordinal keeps its meaning.

In this file only the parameter types change. The conversion arithmetic and the isVertical rule stay the same: BottomMargin, Length and TopMargin are vertical. Every caller has to switch to the new names too. That includes the property builders and the geometry tests, which cast ints to PageUnits and PageValue. The existing geometry tests should pass without any change in behaviour.